Every time the tool reads a device description, it parses the standard definition files and the standard unit definition file again from disk, even though they are identical for every description in a session. When many descriptions are opened, that repeated parsing is wasted time. These files should be read and parsed once per process and reused afterwards. If one of them changes on disk while the tool is running, the new version should be picked up rather than a stale copy.

Right now analyStdIodd::loadDefinitions and loadUnitDefinitions each call ioddXml::readFile directly. That call fills in the file, stored path, raw content, QDomDocument and root element for every instance. Each reader therefore re-parses the same standard files. After that, index.reset or unitIndex.reset builds the lookup structure from the root.

I want a small process-wide cache in an anonymous namespace, keyed by path, that holds the content and the parsed document. To tell when a file has changed, I compare QFileInfo::lastModified and size against the stored values, and the file also has to still exist as a regular file. On a hit I copy the content and document into the caller's members and take documentElement as the root. QDomDocument copies are shallow and share one tree. That is acceptable only because readers never modify these documents, and that assumption should be written down in a comment.

I considered caching per instance, but that would not help, since each reader is a new object. A static hash with no lock is fine because descriptions are read on the GUI thread only, and that limit belongs in the comment too. I cache only when readFile returns 0 and the root is non-null, so a failure is always retried. On a hit I leave the QFile argument untouched and assume callers do not rely on it being open afterwards; that is worth checking. Tests should cover three things: a second load of the same path gives the same root content, a file touched or resized on disk is parsed again, and a failed read does not leave a bad entry in the cache.